Colour maps are currently read the same way by every pass. The 3D mesh passes should sample colour textures decoded from sRGB so lighting comes out right. 2D drawing should keep reading the same texture as stored, without keeping a second copy. This should only happen on drivers that can reinterpret a texture's format. Older GL drivers must keep working as they do now, with no new missing-entry-point warnings.

Right now the entry-point table is built from one list, QUILL_GL_ENTRY_POINTS. The loader walks it and logs "WARNING! OpenGL entry point %s not found" for every name the context doesn't return. To reinterpret a texture as sRGB I need immutable storage and texture views, which means glTexStorage2D and glTextureView. I probably also need glCompressedTexSubImage2D, so compressed data can be uploaded into storage that was allocated up front. Putting the two view-related functions in the required list would spam warnings on drivers that don't have them, even though falling back is fine. So I'm adding a second X-macro list for optional entry points. GLEntryPoints gets members for both lists, still defaulting to nullptr. The loader fills the optional ones without logging anything.

glCompressedTexSubImage2D goes on the required list. It is core GL and should always be present. In checkCapabilities, RenderContextGL will pass true to TextureGL::setViewsSupported only when both extension strings are present and both pointers are non-null. A driver could advertise the extension without returning the function, or the reverse. The texture code itself still needs a look so it never calls a null pointer. A test should check that a context without the extensions loads silently, reports views as unsupported, and falls back to reading as stored.